Today the event program can only come from the command line or the settings file at start. It cannot be set or tested from the window's E-mail page, and a SIGHUP does not pick up a changed program. Users want to name, store and test the event program from the window, and to have a reload take effect. Events should reach whatever program is set from then on, and a relative path should be refused with a clear reason.

Today FeedEventProgram returns nullptr when options.eventProgram is empty. Otherwise it builds an EventFeed that the headless and window run paths hold for the process's lifetime. So a program named later has no feed to hear events. I am moving feed ownership into MainModule, which always constructs the feed, so setting a path later only has to call SetProgram on it. That makes FeedEventProgram dead, and I am deleting it along with its header entry. I am not keeping it as a conditional factory, because the "no program, no feed" rule is exactly what blocks late configuration.

The window's Test button should behave like --test-event. I am pulling the test event out of RunTestEventCommand into TestEvent(variant), and the exit-status sentence into TestEventOutcome(code), so both callers produce the same kind, message, state and text. The printed line stays "The event program ended with exit status N.".

For validation I am adding EventProgramProblem. A non-empty path that does not begin with '/' gets "give its full path, beginning with /", because the window's working folder means nothing to the user. An empty path returns no problem, since empty means no program. Tests should pin these cases: a relative path rejected, an absolute path and an empty path accepted, plus the fields of TestEvent and the outcome text.